The detail and compose views each carry their own copy of the code that rescales their label fonts when the DPI changes. That code swaps in a new font and frees the old one. The duplication should go, with the same font behaviour shared by both views, so that a fix to one cannot drift from the other.

In DetailView::SetDpi, I keep the previous labelFont and create a new one with CreateDialogFontAt. When that returns null, meaning the DPIs match, I fall back to GetFont(). I then set the font on nameLabel and timeLabel with redraw, and delete the old font if there was one. ComposeView::SetDpi repeats the same sequence for counter and sendButton. I want one helper in the pane-text module, SetLabelFonts, that takes the dialog HWND, both DPIs, a reference to the view's labelFont slot, and a list of label handles.

The helper can't call the wrapper's GetFont, so it sends WM_GETFONT to the dialog instead, and it sends WM_SETFONT to each label with redraw on. I think that is equivalent to the wrapper calls, but I should check what GetFont and SetFont wrap. The order matters. The new font has to be in place before the old one is deleted, and when the DPIs match, labelFont has to end up null so the labels use the dialog's own font and nothing is deleted twice. A test should move a view between DPIs and back. It should check that the labels get the scaled font, then the dialog font, and that no GDI font leaks.